The inode, extent, superblock and zone-map layers do their I/O through one global default I/O engine. Callers have no way to choose which device or engine a filesystem instance uses. Each instance, and each format or load call, should work against the engine it is handed. That way separate instances can sit on separate devices, and each one's fsck marker and statfs path reflect its own device.

Today ext_table_init, tav_itable_init, tav_inode_format, ext_block_format, tav_sb_load, zmap_init and tav_sb_format_instance all reach for ioengine_get_default() internally. The instance code also looks up the device path through ioengine_get_path(ioengine_get_default()) when it builds the boot marker key and the fsck policy. I am adding an explicit engine to each of these entry points and storing instance->engine in the itable host and the extent table. I could keep a setter that swaps the global default, but that still ties every live instance to one device. Passing the engine explicitly is the cleaner choice.

The inode format callback already takes a void * argument, and callers currently pass nullptr. Rather than keep an ad-hoc wrapper like fmt_inodes or format_inode_blocks in each caller, I will use a shared tav_inode_format_on callback and pass the engine as that argument. Every caller and test then has to change: the instance code, the inode, extent and fs tests and the format tool. The tests can pass ioengine_get_default() explicitly so their behaviour stays the same. They should confirm that formatting through the given engine still writes default pages into both copies of every slot.